The stored list font and colour are not applied to the patch and wave lists in project windows. When a project window opens, both lists use the default font, even if the settings hold a face, size, style and colour. Picking a font from the "set up font" command saves the font, but the lists neither change nor show the chosen colour, and the current dialog offers no way to choose a colour at all. Opening a window, and accepting the font setup, should give both lists the stored font and text colour. Cancelling should leave them unchanged.

Right now CApp::OnSetUpFont calls QFontDialog::getFont with the current m_font.Font(). If the user accepts, it stores the result through m_font.SetFont(chosen, m_font.ColorRef()), so the old colour is passed back unchanged. It then sends kHintUndo to every document. Nothing ever puts that font onto the CParameterListCtrl widgets, and NewDocument never applies the font to a freshly opened view. So the setting is kept but never seen. QFontDialog also has no colour picker, which means FontColor can never be changed from inside the application.

I'll add CApp::ApplyListFont(CFileView&). It sets the font on both lists, kPatchList and kWaveList, and sets QPalette::Text in the Active and Inactive groups to m_font.Color(). It returns early when m_font.HasFont() is false, so a fresh install keeps the widget defaults. NewDocument calls it before OnInitialUpdate so the first paint already uses the right font. OnSetUpFont calls it for each document whose Frame() and View() are non-null. For the dialog I'll use a CFontSetupDialog that takes the current font and colour and returns ChosenFont and ChosenColor, converted through CFontEx::ColorRefFromColor. I prefer this to keeping QFontDialog and adding a QColorDialog afterwards: that would mean two modal windows in a row, and tests could not script the answer. The test harness already handles the other dialogs with SetNextAnswer/ClearAnswers, so the new one has to follow the same pattern and be added to ClearAllScripts.

Edge cases: on cancel nothing may change, so the function returns before SetFont and before any redraw. A window with no view is skipped. The colour has to go through the 0x00BBGGRR conversion: a stored 0x000000FF is red, and a chosen qRgb(0,128,0) has to be saved back as 0x00008000. A stored attribute string with fewer fields, like "-17,0,0,0,700,1", should still come out as a 17-pixel italic font. Inactive is set along with Active so the colour stays when the window loses focus.

The tests need to check three things. First, that a window opened after the settings are written shows pixel size 17, italic and red Text in the Active group on both lists. Second, that a cancelled answer leaves the patch list font the same. Third, that an accepted Monospace 21 px strike-out font in green reaches both lists. After Stop, FontColor should read 0x00008000 and the first field of FontAttribute should be "-21".